Several test files define the same two fixture helpers locally: a `kQuad` model-id constant built from `ModelId(kQuadItem)`, and a `Reference(entry)` function that turns a table entry into its one-based tag value. Each copy is identical, and any fix to how a reference or the quad model id is encoded has to be repeated in every file. Tests that bring in all of `app_fixtures` with a using-directive also risk clashing with local names such as `kTables`, `kPlain` or `kCentre`. I want one shared definition in the fixtures that every test uses, so the encoding lives in a single place.

Right now this dialog-data test file declares its own `kQuad` and `Reference`. `kQuad` is `static_cast<uint32_t>(app_fixtures::ModelId(app_fixtures::kQuadItem))`. `Reference(entry)` returns `entry + 1` as a `uint32_t`. It uses them in both functions that build tables. In `Tables` the credits and page rows store references cast to `int16_t`. In `TaggedTables` the definitions put `kQuad` under tag 0 and references under tags 8 and 9. The scroll, group and button test files carry the same two definitions, written without the `app_fixtures::` prefix.

The fix is to move both into `app_fixtures`, as `kQuadModel` and `EntryReference`, and drop every local copy. I could keep the local names as thin aliases over the shared ones, but that keeps the clutter and still lets the names drift. Renaming at each use site is more honest. The new names also say more: `kQuadModel` is clearly a model id, and `EntryReference` states the one-based entry encoding that a bare `Reference` hides.

This file imports names one by one with using-declarations, so I add `EntryReference` and `kQuadModel` next to `ExtraTables`, `RawTable` and `RawTables`. The other three files use `using namespace app_fixtures`. For them the danger is that a local name collides with something the fixtures export. So I rename generic locals there: `kTables` becomes `kScrollTables` or `kGroupTables`, `kPlain` becomes `kPlainCell` or `kModelOnly`, `kTextureCollection` becomes `kCellTextureCollection`, and `Recorded` becomes `RecordedButton`. The button test drops its local `kCentre` in favour of `kControlCentre`, which probably comes from the fixtures. I still need to check that it keeps the same position, `(0, 0, 10, 1)`. The rename of `kPlain` has to reach the comments that mention it, such as "other look: kPlainCell".

Edge cases are about types. `EntryReference` has to return `uint32_t`, like the old `Reference`, so the tagged-row brace initialisers still compile without narrowing errors. In `Tables` the result is still cast explicitly to `int16_t`, so those rows are unchanged. `kQuadModel` has to be a `uint32_t` constant expression equal to the old `kQuad`, because it sits inside aggregate initialisers for `ExtraTables`. I still need to confirm that the shared definitions in the fixtures header use exactly `entry + 1` and `ModelId(kQuadItem)`. If they differ, every test that resolves references would quietly point at the wrong entries. `kTwoMeshes` in the button test stays local, since only that file uses it.

The longer names push several initialisers past the line limit, so they get reformatted. Examples are the `331` table, `kYesNoLayout`, `kNoKeysLayout` and the `RecordedButton` constructions. The reformat is purely layout: the tag order and values in each table stay exactly as they were, which matters because layouts read their tag-9 children in order.

No new test is needed. Behaviour should be identical, so the existing dialog, scroll, group and button tests serve as the check. If they all pass unchanged, the shared helpers encode exactly what the local copies did. A build with every fixture-using file also confirms that no remaining local declaration clashes with the names the fixtures now export.